The C++ sources don't follow one formatting style. Pointer and reference declarators are written with the symbol against the type (`std::uint8_t* data`, `StreamEvent& event`). Some declarations are wrapped over several lines even though they would fit on one. The project wants one consistent layout: `*` and `&` attached to the name (`std::uint8_t *data`, `const std::shared_ptr<const void> &owner`), and lines joined wherever the width allows. The aim is for running the formatter over the tree to produce no changes, so reviews show only real edits. Behaviour must stay exactly the same.

In the chunk-aligning callback file, every pointer and reference sits against its type. That covers `copy_bytes`, `deliver_piece`, `regroup`, `handle`, the `Staging&` that `writable_staging` returns, the `auto&` bound to the chunk in case 2, the `static_cast<ChunkAligner*>` in `invoke` and `destroy`, and the `StreamCallback&&` taken by `make_aligned_callback`. The same left-aligned form runs through the Python-facing consumer, the simulated stream and the tests. The cause is probably the shared formatter configuration rather than any single file: the sources were written to one pointer-alignment setting, and the project now wants the other. The configuration itself still needs a look to confirm this.

I'll regenerate every affected file with the formatter instead of editing this one by hand. That is the only way to get the mechanical consistency that was asked for, and to keep the tree stable under future runs. The same pass also re-wraps lines that now fit. The `ManagedBuffer` construction in `deliver_owned` and the `SimStream` constructor signature each collapse onto fewer lines. Re-wrapping by hand would drift from what the tool produces, and the next formatting run would undo it.

A few forms need checking after the run. Unnamed references should become `abi::__forced_unwind &` and `const ChunkView &`. Pointers inside template arguments should become `std::map<const std::uint8_t *, int>` and `static_cast<std::shared_ptr<Sink> *>`. Rvalue references should become `StreamCallback &&consumer` and `Call &&call`. `auto *` in the `get_if` chains and `auto &sink` bound through a double dereference should also come out right. The one-line `invoke` in the aligner is long, so I'll confirm it still fits within the width limit rather than being split. None of this alters semantics. The `copy_bytes` null-source guard, the `use_count() > 1` copy-on-write check in `writable_staging`, and the zero-alignment `std::invalid_argument` keep the same tokens.

Because nothing changes at runtime, no new test is warranted. The checks are that everything still compiles and the existing tests, including the release counting and sink recording, still pass. Running the formatter's check mode afterwards should report no differences. Any file it still flags would show where the style has not been applied yet, so I'll look across other sources the formatter covers too.